Three parts of the results report mislead or break. In the joint shear block, a slab shear flow of four digits runs into the right-side value and the unit, and the side heads do not line up over the numbers. When the beam's design shear is over the upper limit, the stirrup area prints as 0, which reads as "no stirrups needed". In the web stress block, every row is a maximum taken at a different station, so the printed sigma1 and shear reserve cannot be rebuilt from the rows above them. All three should read correctly.

In writeJointShear, the flow lambda prints both sides' shear flows with a format sized for three integer digits. The left value sits at column 70, the right at kRightFlowColumn = 78, and the unit at 86. The heads (headings 39 and 40) start at 70 and 78. A four-digit flow with its sign and decimals needs more width than that, so the values run into each other and into the unit. I want eight columns for each value, right-aligned: left from 67, right from 76, unit from 85, with a blank between each. Each head should end where its number ends. A head's start therefore depends on its length, and I measure that length in cp1252 bytes through runtime::utf8ToCp1252, because the file is written in that encoding. A UTF-8 byte count would shift any head with an accented character. A head longer than eight characters simply starts further left, which is acceptable.

In writeBeamShear, the over-limit branch prints the "design shear > vumax" row and then falls through to printAll(kStirrups) like the normal case. When the shear is over the limit, the design leaves ShearReinforcementDesign at 0, so the first stirrup row states 0 mm2/m as if no stirrups were required. In that branch I end the over-limit line explicitly, because that row's trailing flag probably leaves the line open. Then I print text "215a" in place of the area row, followed by the remaining kStirrups rows, which I get from a std::span subspan(1). Slicing the existing table keeps one source for those rows instead of a second, duplicated table. The normal branch still prints all of kStirrups.

The web stress block is the real inconsistency. thc, tvl and sigma_n are each the side's maximum. alpha comes from the station with the largest ratio numerator. The transfer rows multiply that alpha by the side's SlabTransferShearStress and SlabPrestressStress. The result is a set of numbers from different stations that cannot be recombined into sig.1 = s/2 + sqrt(s²/4 + (tau.cp + thc)² + tvl²). The analysis already tracks a governing station per side, the one whose sigma1 is most over its own limit. It now also records sigma1, the limit and the safety factor, and findSideMaxima copies them into the GoverningWeb* fields with alpha already applied to the transfer terms. So the report only has to read those fields.

The block opens with the governing station's x (key "261a"). Then it prints that station's thc, alpha, alpha tau.cp, tvl, alpha sig.cp, sigma_n, sigma1 with its verdict, the limit and the safety factor. Text "261b" follows, then the side maxima of thc, tvl, sig.n and sig.1, each labelled as a max, because engineers still want the extremes. I considered keeping the maxima as the main rows and adding the governing station underneath. I rejected that, because the verdict has to sit with a set that adds up. The verdict now compares GoverningWebPrincipalStress against GoverningWebLimit, so that the limit shown is the station's own limit. It still flags the result with SlabShearUtilisation.

One edge case: when a side has no governing station (station < 0), findSideMaxima returns early and the GoverningWeb* fields keep their defaults. That case probably needs a look, to check the rows read sensibly there. The block 13 comment also needs correcting. tvl.A and tvl.B already carry the zero-moment zone hole factor once, and tvl0 is their sum before the other factors. That is a comment change only.

The report fixture now fills the GoverningWeb* fields so that sigma_n reproduces each side's principal stress. It also sets ShearReinforcementDesign to 0 for the over-limit case. The verdict test moves onto the governing fields. Tests should pin down four things: the four-digit flows stay clear of each other at columns 67, 76 and 85, with the heads right-aligned; text "215a" replaces the zero area; the governing rows recombine to the printed sigma1; and the maxima still appear after "261b".